`kestra-cli configure` should save the same image as the application when the same dialogs are run, but today it does not. After a channel dialog it converts and re-renders only the rows that changed, so on some images, such as a channel whose TX lies in no band, the result differs from the program's. I want every dialog handled with the same convert and render steps the application uses. I also want a `[raw]` section that writes bytes at image offsets. `settings` should accept a full section header such as `dtmf 编码` or `channel A005` and print just that section.

Right now FormSession handles the view in its own way. Before the channel, model and batch dialogs it converts the grid. After the model dialog it re-renders the whole grid. After the channel dialog it compares the image with a copy taken before the dialog, re-renders only the changed records and remembers them in changedRows_. The next conversion then runs GridRowToImage on just those rows plus FinalizeImage, unless fullViewPasses_ was set for testing. That trick depends on the claim that converting a row rendered from the image leaves it alone. The failing case breaks that claim: converting a TX in no band depends on what was stored before. So a partial pass and the application's full GridToImage drift apart, and so do two runs of configure. The test that compared full and partial passes only ever covered our own two modes, never the real dialogs.

I am dropping the optimisation instead of patching it. ConvertGrid becomes a plain GridToImage. Whether to convert before a dialog or render after it comes from one table keyed by form name. I expect that table to live in view_steps.h, and the application's view should read the same table so the two paths cannot diverge again. After a dialog whose steps call for a render, I re-render if the image or the band limits differ from what they were when it opened. When a form asks for a view refresh through the context callback, I load the band limits from the image right away and defer the actual render to the end of the section. A new test drives the real Qt dialogs through CProgramView and runs the same script through FormSession on a crafted image with A005 and B124 transmitting in no band. It then compares the saved images. The channel fixed-point test has to settle its image through two empty save passes first, because every section now converts everything. SetFullViewPasses and its test go away, and the header loses those members.

Full passes on every section are expensive, and long profiles often repeat a section that changes nothing. So I keep a memory of the last section that left the image, limits, DTMF call ID and grid cells exactly as it found them. Only sections of up to 16 lines qualify. While a new section with the same header matches that one line for line, I hold its lines without opening the form. If it ends still matching, it is skipped. If it diverges, the form opens and the held lines are replayed. Batch is never remembered, because its apply step draws random tones.

To make this work, and to let the CLI run a file section by section as it reads it, I split RunSection into BeginSection, Line and EndSection, with OpenSection now covering the dtmf pages too. Any error marks the session failed, and every later call refuses to continue. RunSection stays as a thin wrapper around the three.

A `[raw]` section is parsed on its own. The key is "0x" or "0X" followed by one to four hex digits, and the value is pairs of hex digits separated by single blanks. The bytes must fit in the image, and every malformed form gets a specific message. The bytes are collected and laid over the image only in PrepareSave. The grid is then re-rendered before the final conversion, so the rows reflect them. Error locations now pass the source, header and key through EscapeControl.

SettingsSections takes the form name from the header. When the header carries an argument, I keep only the sections whose header equals the request. If none match, for example "dtmf 编" or "channel A129", it is an error. "model 1" should still fail, because that form takes no argument.